The Russian name decliner mishandles several kinds of names. A foreign surname in -ин after a foreign first name gets treated as a Russian possessive, so "Чарльз Дарвин" comes out as "Дарвиным" instead of "Дарвином". Surnames such as Дюма and Золя change when they should stay fixed. Кузнец and Немец take the wrong fleeting vowel or the wrong instrumental ending. A number of common first names are not recognised at all, which breaks gender and role detection for two-word names. The goal is correct declension for these names, while Russian names such as "Роберт Ильин" keep declining as possessives.

Today the lexicon has two first-name sets, maleNames and femaleNames. firstNameGender checks only those two, and every other word counts as unknown. Nothing marks a name as foreign, and no list records surnames with irregular declension. So any surname ending in -ин is declined by the possessive pattern, and a vowel-final surname like Дюма is declined like a feminine noun. The parser also uses name knowledge to assign roles in two-word inputs. That means each missing name (Даша, Лейсан, Оскар, Эльнур) can make the parser read the surname as the first name.

The core fix is deciding when -ин is possessive. The surname by itself often does not settle it, since Мартин and Кевин occur both as surnames and as first names. The first name and the absence of a patronymic give a better signal: "Чарльз Дарвин" is foreign, "Иван Петрович Дарвин" is not. So I'm adding separate foreign male and female first-name sets with an isForeignFirstName query. The parser will set a foreignName flag on its result when the first name is foreign and no patronymic appears, and the surname decliner will take that flag. A name that Russians also commonly use must not go into the foreign sets, or "Роберт Ильин" would stop declining as a possessive. So Роберт, Эмиль, Карл, Оскар and similar names go into the ordinary male list instead. A few of the additions already exist in the male list (азат, анвар, камиль and others). Because the set deduplicates, the repeats cause no harm.

Foreign names still need a gender, so firstNameGender will also check the foreign sets. Otherwise Мэри would fall back to guessing from the ending. I'll add a small isForeignSurnameOnIn list (дарвин, чаплин, франклин and so on). The parser's surname-shape check can then recognise these as surnames when the first name is unknown. I'll also add three fixed lists: isIndeclinableSurname for stressed -а/-я surnames such as Дюма and Золя, keepsFleetingVowel for -ец/-ок words that keep their vowel (Кузнеца, Игрока), and hasUnstressedEc for stem-stressed -ец, which takes -цем in the instrumental (Немцем). Stress cannot be read from the spelling, so short explicit lists are the only reliable option. Each one is a function-local static QSet built with wordSet, matching the existing style.

Edge cases: hyphenated first names. The parser should look at the first part when checking for a foreign name (Жан-Поль), and double names can also get their gender from the last part (Мари-Луиза). That logic belongs in FirstNameRules and the parser, not here. A woman's name followed by a male patronymic, as in "Зарина Абрамович", must be read as name and surname. That depends on Зарина being in the female list, which is one reason to extend that list. I also need to watch collisions: if мартин is both a foreign first name and a foreign surname, "Мартин Мартин" depends on position-based role assignment.

Other files change along with this. The header needs the new declarations. SurnameRules::decline needs the foreign flag and has to consult the three lists. NameDecliner has to pass the parsed result through. The patronymic gender check should accept -ыч forms (Силыч).

Tests should pin down these cases: "Чарльз Дарвин" gives "Дарвином" in the instrumental, while "Роберт Ильин" gives "Ильиным". Дюма and Золя stay unchanged in every case. Кузнец gives Кузнеца. Немец gives Немцем. "Иван Петрович Дарвин" still declines as a possessive. Two-word inputs with a newly added first name in either position get their roles assigned correctly.